When the file's size is unknown, or the file may have ended, a short read answer at the very end still shrinks every later read request to that small size. The pull then asks for the remainder and the space past the end in many tiny requests. When the server is slow to answer end of file, these pile up and the run drags. Only shrink requests when a short answer is shown to be the server's read cap.

Today `take_data` treats every short answer the same way. When the data is shorter than `request.length` and the answer does not reach a known `end_`, it clamps `request_bytes_` to the bytes given, no lower than `kLeastRequestBytes`. It then queues a rest for the missing part. That is right when the server caps its reads. But a short answer can also mean the file simply stopped there. If no size is known, or the answer's end is at or past `size_`, we cannot tell the two apart. Shrinking at once makes the rest request, and everything after it, small, so we probe past the end in many small reads. Behind a late end-of-file answer, each of those waits too. The test suite had to keep its eof delay small to stay within its time limit.

I will defer the decision. If the file may end here (no `size_`, or `data_end >= *size_`) and this answer is the furthest so far (`highest_ == data_end`), I record its end and length in `unproved_short_` and do not shrink yet. A later answer whose data ends past that point proves the file goes on. Only then do I apply the shrink, using a small `shrink_requests` helper that both paths share, and clear the record. In every other case I shrink at once, as before. The rest request is still queued in both cases, and the header comment needs rewording to match.

For tests, I raise the late-eof peer to 200 ms. I also want a no-sizes check across files of 0, 1, 30001 and 300001 bytes. It should assert at least one read past the data, and no more such reads than the reads within the data plus one. That bound holds because the pull starts with one request and adds one per data answer.